The cell supervisor window does not follow the sequencer's warning list. Each sequencer tick rebuilds that list and decides whether to show it, but the window never receives it, so operators do not see current cell warnings there. The window's picture-refresh and tool-data timers also run at fixed real-time intervals. The rest of the run is paced differently, most likely in simulated or sped-up test runs. The window should show the warning lines as each tick reports them and stop listening when it closes. Its timers should keep pace with the rest of the run.

Today TTornellForm connects to only one signal of the automation form in FormShow: CellChanged, which it routes to CellNotification. FormClose disconnects it again. The warnings signal, WarningsChanged(lines, visible), is declared on a different class, the one that owns the PalletSequencer. The window reaches the cell only through m_links.automation, which is a TMaskinAutoForm, so it has no handle on that signal. I will move the declaration to TMaskinAutoForm next to CellChanged. The window can then wire it the same way. The sequencer side probably needs a look so that it emits through the automation form and no longer through its old owner.

I could instead give the window a direct pointer to the sequencer's owner, but that adds a second link to manage. It is simpler to follow the existing CellChanged pattern. In FormShow I connect WarningsChanged to ShowWarnings when automation is set, using Qt::UniqueConnection, because the form can be shown more than once and must not stack duplicate connections. FormClose gets the matching disconnect, guarded on m_links.automation, so a closed window stops receiving warning updates.

For the timers, BuildWindow sets m_bildeTimer to PictureInterval and m_toolTimer to ToolInterval unscaled. The tool timer is also re-armed later: ToolTimerTimer sets ToolPendingInterval while a ToolData job is not JobInactive, and DecideToolFetch sets ToolStartedInterval after requesting tool data. Scaling only the initial setup is not enough, because the first re-arm would put the timer back on real-time intervals. So all four sites go through ScaledInterval. At normal pace it presumably leaves the interval as it is, which I should confirm.

Related work elsewhere: the automation form's main-program path has to use the full list of split transfer files, because the pending list empties as the files are sent. The sequencer test now sends a .DNC file whose main program is KAPPE.MPF. Tests for this window should check three things. A warnings emission reaches ShowWarnings with its lines and visibility. A reshow does not duplicate delivery, and nothing arrives after close. The tool timer keeps a scaled interval after it moves into its pending and started states.